When the mail server accepts a crash report but never answers the final QUIT, sending the report hangs well past the total time limit set for the mail. It lasts until the server itself gives up, which for our test server is after a minute. The user is stuck waiting on a report that has already been delivered. Sending should end at the mail's total limit even during this close, and it should still count as a success because the mail went through. A delivery test should hold this in place.

Today `CrashReportMail::Send` gives libcurl a connect limit, a total limit through `CURLOPT_TIMEOUT`, and a low-speed limit. It also forbids connection reuse, so the connection closes inside the transfer and not at clean-up. The comment beside that setting assumes those limits then cover the close. They do not. While libcurl waits for the answer to QUIT, none of them applies. A server that takes the mail and then stays silent holds `Send` open until the server drops the connection.

libcurl does still call the transfer-info function about once a second during that wait, so that is where I can enforce the end. I plan a small deadline record, holding a `GetTickCount64` end and a flag saying it was reached. It is passed through `CURLOPT_XFERINFODATA`, and a callback returns non-zero once the end has passed. `CURLOPT_NOPROGRESS` has to be cleared for the callback to run at all. Keeping the connection for reuse and closing it later is no way out either, because clean-up calls none of our functions. A total of zero means no limit, so in that case the end stays 0 and the callback never aborts.

If the callback ends the transfer before delivery, libcurl reports `CURLE_ABORTED_BY_CALLBACK`. That would make the log misleading, so when the deadline flag is set I turn it into `CURLE_OPERATION_TIMEDOUT`, and the failure line then reads as a timeout. The case I actually care about is different: the end comes during the close, after the mail is accepted. The test expects `Send` to return true there. I believe libcurl does not fail the transfer for an error while disconnecting, but that is an inference, and the test is what pins it down.

In the test file, three delivery tests repeat the same recipient, sender and subject setup. A fourth test would make that four copies, so I move the setup into a small helper that sets `support@example.test`, the sender and "Crash report data", and use it in all of them.

The new test installs the trusted certificate and starts a `CTlsTestServer` of a kind that holds at QUIT. That kind, "silent-quit", still has to exist in the test server, so the server side needs a look and probably an addition. The test sets limits of 30 seconds to connect, 8 seconds total and 0 for low speed, then times `Send`. It expects success within the total plus 3000 ms, a margin that covers the once-a-second check. It then waits up to 120000 ms for three records. The first must show the session went through STARTTLS and carried the data as a string. The second must show the server holding at "quit". The third must show the end came from the client, because if the server gave up first the fix did nothing.

Beyond that, I want to confirm two things: that the stalled-server cases in `AStalledServerEndsTheMailWithinItsLimit` still end at their own limits with the callback in place, and that the untrusted-certificate and no-STARTTLS tests still fail as before.